On the ECO settings pages, the allowed range for each number field (the Pa and Pn power thresholds, and the CPU cores count) does not sit where it should. It is treated as a note on the field rather than as part of the row, so it does not stay on one line with the edit and its unit. Where units differ in width, such as watts and other units, the ranges do not line up either. The range should sit on the same line, right after the unit, and start at the same horizontal position on every row of a group, so the page reads like a table.

Today `numberRow` builds an edit with its digit limit and a 70-pixel width, chains a display control holding the unit, and then attaches the range with `withNote(rangeId, range)`. The cores row in `description()` does the same with `IDC_CORES_RANGE`. A note is probably laid out as a separate line in the field column rather than as another control on the row, and the field column is narrow enough to wrap it. The Pesca page shows this: its proactive note has to have word wrap turned off so that it does not break in two. So the range ends up detached from the edit and unit it describes.

The fix is to stop treating the range as a note and to make it a display control chained with `then`, exactly like the unit. That puts edit, unit and range on one row. I keep the same `rangeId`, because `ThresholdPair::showRanges` finds those labels with `page_.item<QLabel>(ids_.paRange)` and `ids_.pnRange` and rewrites their text from the live watt range. The Pn label is cleared when `pnRange()` is not known. As long as the control under that id is still a QLabel-backed display, that code needs no change. I also want the same for `IDC_CORES_RANGE`.

Once the range follows the unit, a new problem appears. The unit's display control sizes itself to its text, so a short unit and a longer one would push their ranges to different x positions. I could try to align things through the group's column layout, but the row description only offers chained controls. The simplest fix that does not depend on what else a group holds is to give the unit control a fixed width, wide enough for the widest unit. I build the `Control` for the unit myself, set `width` to 36, and chain it. If a new unit wider than that ever appears, the constant has to grow. I leave a comment saying it matches the widest unit. The cores row has no unit, so its range sits straight after the edit, and that is fine because it is alone in its group.

The header comment for `modeRow` and `numberRow` should now describe the unit and range label as sitting beside the edit, not the range "after them" as a note. The Pesca page still uses a real note for `IDC_PROACTIVE_NOTE`, so it gets a word-wrap override, with a comment explaining why. While I am in these files I also rewrap the long lines (the tips table, the connect calls, the loop over time fields, and the Pn `setText`) to the formatter's column limit. In the tests, I mark the one-case-a-line tables with `clang-format off` so the formatter does not reflow them.

Edge cases: when Pn's range is unknown, its label is set to an empty string. The row must keep its shape so the empty label does not shift anything. With the fixed unit width that holds. Range text built with format 6124 can be fairly long. On one line, nothing wraps it, so it needs enough room to the right. I should check that on the narrowest page size.

A test should pin down that each range label lies on the same row as its edit, meaning its vertical extent overlaps the edit's. It should also check that the Pa and Pn range labels start at the same x coordinate. The threshold-rule tests should keep passing unchanged, since the refusal texts and range strings do not move. The existing checks that read the range labels' text through their ids should also still find them.